The playback controller and the channel 1 event callback share a pending seek and a busy flag. Today the controller assumes these values live in a separate shared object that the caller builds and keeps alive. The callback's owner already holds the two atomics, so the controller should use those directly. There should be one copy of the state and no extra object whose lifetime has to be managed.

Right now PlaybackShared owns two atomics, pendingSeekMs (initialised to kNoSeek) and busy (initialised to 0). The controller holds a PlaybackShared& to it, and the test fixture keeps a PlaybackShared member. The atomics that actually matter belong to whatever owns channel 1's event callback. So the owner either has to be the PlaybackShared or keep a parallel copy. I want the owner to hold the atomics and the controller to refer to them. I'll make PlaybackShared a small struct of two references, pass it by value into the constructor, and store it by value in m_shared. It stays cheap to copy and can be built inline as {pendingSeek, busy}. Holding references to an object that owns atomics, or giving the controller raw pointers, would each work too, but the reference bundle keeps the m_shared.pendingSeekMs / m_shared.busy call sites as they are.

Because the struct now has reference members, it can't be default-constructed and can't be copy-assigned. That is acceptable here. The owner now has to initialise pendingSeekMs to kNoSeek itself, so that a seek to 0 ms still counts as a real target. The constructor definition and the fixture both change: the fixture declares pendingSeek and busy before pc so they exist when pc binds to them. Other places that construct the controller still need checking. Tests should confirm that a seek set through the controller shows up in the owner's atomic and vice versa.